The automatic mode always waits a fixed interval between looks at the exchange folder, so there is no way to make it poll more or less often. The wait between looks should be configurable, while a default still applies when nothing is chosen.

Today RunAutoCommand takes a folder and a once flag, and it arms its single-shot QTimer with the constant kAutoIntervalMs. The comment nearby says the next look follows 30 s after the previous one ended. Because the interval is hard-wired, nobody can change it. Adding a third positional parameter would keep growing the signature. I would rather have the function take one options struct with folder, once and an interval in seconds. The caller in main then fills a struct, and new settings need no further signature changes. The struct's default interval probably has to match the old constant. That still needs checking in the header, along with whether kAutoIntervalMs is still used anywhere.

For edge cases, a zero interval would make the timer fire immediately and spin. I clamp it with std::max to at least one second before multiplying by 1000, which means including <algorithm>. Very large values could overflow the int once multiplied, so that may deserve a cap. A test should pin down that the default options keep the previous interval, that a value of 0 or below gives one second, and that folder and once still behave as before.